The pseudo-terminal line code and the tap simulator test helper do not match the project's formatting style. Several statements run past the column limit, and a few if/else pairs are squeezed onto single lines. A formatting check or a plain formatter run would rewrite these files, which adds noise to unrelated reviews and makes the code harder to read side by side. Both files should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

In the constructor, `PtyLine` opens the master and slave, sets close-on-exec and works out `char_time_` from the baud rate. It then checks whether `link_` already exists: it throws if the path is not a symbolic link and unlinks it if it is. Finally it makes a temporary symlink and renames it into place. `Serve` paces writes and reads with `out_free` and `in_free`, chooses poll events and computes a wake time. None of this logic needs to change. The trouble is layout only. The `S_ISLNK` throw, the combined `symlink`/`rename` condition, and the `write` and `read` calls that cap their size with `allowance(...)` are each too long for one line. The poll event selection uses one-line `if`/`else` pairs, which the formatter splits onto separate lines.

So I am accepting the formatter's output as it is rather than making my own line breaks. Hand-wrapping would probably differ from what the tool produces, and the next run would undo it. I am also leaving the logic alone. I could restructure things, for example by pulling the `allowance` calls into locals to shorten the lines, but that would mix a behaviour-neutral reformat with a real edit. One small result is that `struct stat st{}` becomes `struct stat st {}`. That is only the formatter's spacing for a braced initialiser, and `st` is still value-initialised before `lstat` fills it in.

I want to check a few edge cases. The unbraced `if`/`else` pairs are split onto separate lines without braces, so I have to confirm that each `else` still belongs to the same `if`. In the outer pair the condition is `arrived.empty() && now >= in_free`. In the inner pair, under `!terminal.Output().empty()`, it is `now >= out_free`. The wrapped `||` in the symlink/rename check must keep its short-circuit order, so that `rename` runs only after `symlink` succeeds and `unlink(temporary)` runs on either failure. Both hold, because only whitespace moves.

The tap simulator test helper gets the same treatment. Its long constructor signature, its initialiser list, the `posix_spawn_file_actions_addopen` call, the `posix_spawn` failure check and the "made no link" throw are wrapped, and the argument vector is realigned. No new test is needed, since behaviour does not change. What should be pinned down is that the build and the existing simulator-driven tests still pass, and that running the formatter over both files now leaves them unchanged. Other source files may need the same pass, which is probably worth checking.